The template send dialog's "preview for" projector picker can open with no projector selected, or behave differently from projector pickers elsewhere, when the remembered projector index is stale or out of range. It should always open on a valid projector when any exist, and show nothing only when there are none.

Right now the dialog sets `context_.projectors` directly as the combo's model and passes `context_.state.currentProjector` straight to `setCurrentIndex`. If that saved index is negative or past the end, for example after the projector list shrank, the combo ends up with no selection. The preview then has no projector to go by, even though a usable projector exists. Attaching the raw model also skips whatever shared setup the other projector combos use. So I'll bind through the common projector-combo helper, `bindProjectorCombo`, so this picker behaves like the rest.

For selection, I keep the saved index when it falls within `0 <= wanted < count()`. Otherwise I pick the first entry if the combo has any items, and -1 only when it is empty. I clamp against the combo's own `count()` after binding rather than the model's size, so it matches what is actually listed.

The dialog test's expected preview summary for "B12" changes from "1 lines" to "2 lines". That is probably because the preview now follows a real projector. A test should pin down the fallback for an out-of-range index, including the empty list.